When the application skeleton finishes, its library clean-up only closes the log. The language tables that were loaded stay allocated, and per-thread language settings survive past the clean-up. The clean-up should also release the language tables, between BeforeCleanup and AfterCleanup, so a finished program leaves nothing behind.

Right now CJexXApp::Run calls BeforeCleanup, closes the log through GetJexXLog().Close(), and then calls AfterCleanup. The language tables are process-wide and are loaded at start-up, but nothing in Run frees them. So I'll call FreeLanguages right after BeforeCleanup and before the log is closed. That way anything set in BeforeCleanup is already gone by the time AfterCleanup runs, which matches how the log behaves. It also keeps the clean-up inside the same try block, so an exception still ends the run there. The header comment on Run describes that life cycle, so it needs to say "language tables freed, log closed".

For the test, the probe app sets a thread language of "probe" in BeforeCleanup. AfterCleanup then reports whether GetThreadLanguage no longer returns it. Every expected probe output that reaches AfterCleanup gains " languages-freed=1". This pins down the order: freeing happens after BeforeCleanup and before AfterCleanup.